In an online game, a frame's events are shown only once the frame is confirmed, and by then the match may have moved on. The line-clear bars are placed from the well's current list of cleared rows, so they can appear over rows that were never cleared. The bars should always sit on the rows that the clear actually emptied, however late its event is shown.

Today `StartLineClearEffect(player)` reads `player->clearedRows`, which is sorted bottom row first. It walks runs of adjacent rows and pushes one bar per run. Each bar's y is `boardY + (top - 3) * kCell` and its value is the run length. The trouble is when that list is read. The presenter calls this function while replaying a confirmed frame's `RowsCleared` event, and by then the well may hold a newer list. The fix is to make the event carry its rows. `ClearLines` packs the rows into a bitmask, one bit per row, and passes it as the event's `b`. The presenter then hands that mask to a new overload that takes the rows directly. I keep the old one-argument function for callers that still want the player's list. It builds the mask from `clearedRows`, skipping any row of 32 or more, and delegates.

The bitmask loop has to keep the old output. It scans from bit 31 down, so the bottom run still comes first. For each set bit it walks up to the run's top, then jumps past the run. The test should clear two separate rows, 22 and 20, with one I piece. It should then overwrite `clearedRows` with unrelated rows and check that the two bars, each of value 1, still sit at rows 19 and 17 of the board, which is the row minus 3.